The history tests cannot yet cover two things that now matter. First, they have no way to act on a database from outside the store under test, the way another PC's copy of the program or a database administrator would. So nobody checks what happens when the server itself refuses an event, or when the schema moves on while the program is running. Second, the hostile sample records never carry a kept file's contents of every byte value or a write's device address, so neither is checked on the round trip. The shared test rig should make all of these testable on both SQLite and PostgreSQL.

Today the shared rig gives each test a fresh HistoryConfig per engine through the engine column and the fresh-config macro. It also supplies HistorySamples::hostileRecords, which stresses text, paths and numbers. Every database access in the tests goes through HistoryStore or, in a few places, through a named connection that the store itself opened. The queue tests, for example, bump schema_version through the store's own "make" connection. Nothing lets a test reach the database on its own terms.

The new queue tests need exactly that. One test has the database refuse an event by its own rule and checks that the event is set aside, not retried forever. Another moves the schema on while a recorder is running. Both need to run SQL as an outside party, so I want one helper that opens its own connection from a HistoryConfig, picking QPSQL or QSQLITE by engine. It takes the database name or SQLite path, host, port and user from the config, runs a list of statements, and returns the first value of the last one. That value is enough for something like a count of events. It reports success through an optional bool and warns with the failing statement and its error. It uses its own fixed connection name, "raw-exec", and removes that connection only after the QSqlDatabase handle has gone out of scope, so Qt does not complain about a connection still in use. After the first failure it stops, because running later statements on a broken setup would only hide the cause.

On top of that I add a helper that makes the database refuse any event whose serial is "refuse-me". Rules differ by engine. On PostgreSQL I add a CHECK constraint that allows a NULL serial. SQLite cannot add a constraint to an existing table, so there I use a BEFORE INSERT trigger that raises an abort. Either way the refusal comes from the server, not from the store, which is the case the set-aside logic must handle.

The data-driven tests build their row names from the engine, so the engines get a small name function that maps Sqlite to "sqlite" and anything else to "postgresql". The refused-event test adds columns of its own and cannot reuse the plain row builder, which is why it needs the name.

The hostile sample also grows. The second file of the calculation gets content holding all 256 byte values, its sha256 computed with historySha256, and kept set to true. Any text or encoding step that mangles NUL or high bytes in stored reports or PDFs would then show up. The write event gets an address of 0x0f, and the round-trip comparison in the store tests has to compare address too, or the new field goes unchecked.

What the tests should pin down: a kept file's bytes and hash come back identical on both engines, and the write address survives. An event refused by the server's rule, whether sent directly or after waiting in the queue, is set aside while later events still arrive, which the outside event count can confirm. A schema moved past SchemaVersion while the recorder runs leaves the queue intact and does not lose events.